The Python module needs to expose TextGrid-driven analyses, such as measuring over the labelled intervals of a tier. These functions must check their requests and read a formant ceiling exactly as the existing analyses do. Today the request checking and the ceiling keyword parsing are private to single places, so a new binding would have to copy them. Copies would drift apart and give different refusals for the same bad input. The new functions should accept and refuse the same requests, with the same messages, as the rest of the module.

In the analyses file, CheckedRecords sits in the anonymous namespace. It runs requests::CheckRequest and throws UsageProblem with the first refusal. When spectrum is set it also applies CheckSpectrumRequest. Then it builds the RecordSet with BuildRecords. ComputeLevels and the other compute functions here use it, but nothing outside the file can reach it. The keyword-to-ceiling logic is written inline in the formants lambda of the pybind module. A double becomes request.ceiling, the text "auto" sets autoCeiling, and any other text throws UsageProblem built from OutsideRange for RequestField::Ceiling. The TextGrid bindings I'm adding, probably registered through AddTextGridFunctions in their own file, need both pieces.

I'll move CheckedRecords out of the anonymous namespace without changing its body, and declare it in the analyses header. I'll lift the ceiling code into a SetCeiling function next to PitchTable and KindNamed, and the formants lambda will call it. I could have kept a private copy in the TextGrid file, and for a few lines that is tempting. But the refusal text comes from OutsideRange and must match across entry points, so one definition is better. The header now needs <variant> and SettingsTable.h for the new declarations. In the module, the WithoutTheLock helper leaves for a shared lock header so the TextGrid functions can release the interpreter's lock too.

SetCeiling only sets fields, or refuses a text other than "auto". The range of a numeric ceiling is still left to CheckRequest, which runs later in CheckedRecords. The match on "auto" is exact, so "Auto" is refused. Tests should show that formants behave exactly as before for a number, for "auto", and for a bad string, with the same message. The TextGrid functions should give identical refusals for the same bad ceiling or settings.